The map re-places every line sign on each paint. Finding the places walks every line past every obstacle, and on the world map that costs some milliseconds per paint, even though the lines and the view seldom change between paints. Drawings should be able to reuse the sign places from the previous paint when nothing they depend on has changed. A reused drawing must look exactly like a fresh one. When the lines are recalculated, including into the same store, or the window or sign size changes, the places must be found again.

Reusing placed signs requires a cheap way to tell whether an ACLines store still holds the same lines the places were computed from. Comparing the line contents would cost nearly as much as placing the signs. A pointer or address is no good either: the test case "other lines" recalculates into the same object. I want each store to carry a stamp that moves on every change to its lines. The stamps come from one counter shared by the whole program, so two different stores can never hold the same stamp by chance. The counter is a function-local static atomic because stores may be filled on any thread, for example a calculation running in the background.

Every mutator has to move the stamp. Init and Free clear or reshape everything. Calculate writes moments_ and then fills lines, so it should move the stamp both at the start and once twoCharts_ is settled at the end. ClearHalf, the inline SetMoment and SetTwoCharts all change what a drawing sees. FinishLine is where SetLine and Calculate finalise each line's IC and extremes, so stamping there covers per-line edits. Crossings are left out on purpose: the header comment says the stamp follows the lines with the crossings aside. Free calls Changed(), and Init calls Free() and then Changed() again. That is redundant but harmless. A default-constructed store keeps revision 0, which no change ever hands out, so a cache built against it stays distinguishable from any store that has been filled.

On the drawing side, LineSignCache keys on the stamp plus the window, the glyph metrics, the already placed label boxes, lineStep and the cells. That needs SignBox equality. The test should alternate fresh and cached drawings and expect identical texts across a repeated draw, new lines in the same store, a different window and a new glyph size. It should also check that only the repeat matches the output of the previous row.